When the identity provider's discovery document is wrong, the sign-in flow has to fail cleanly. This covers a non-JSON body, an error status, a dropped connection, or a document that names a different issuer. The page should get exactly one "500" answer, the sign-in sheet should close, and the log should record why. When discovery is only slow, the user should still be able to cancel from the open sheet and get a "400". The late discovery reply must not produce a second answer. Right now none of this is checked.

The existing sign-in tests already cover how provider answers map to the page call, and they cover that a second request is ignored while the sheet is open. What they do not cover is failure while fetching the provider's discovery document at "/oidc/.well-known/openid-configuration". I want a test that drives the provider simulator through each kind of fault and checks the whole observable contract. Each fault should add exactly one call whose payload is ["500"]. The sheet should end up closed. The app log should contain a specific reason: "1002: discovery is not a JSON object", "1004: discovery answered 503", "1000: provider unreachable", and "1002: discovery names another issuer". If the app code does not yet emit these exact messages or close the sheet on these paths, that code has to change as well. I still need to check the handler for each path.

I am putting the faults in a table and looping over it, instead of writing four separate tests. They all share one app instance, so the running call count n catches any duplicate or missing answer across iterations. SCOPED_TRACE with the fault JSON shows which fault broke. Before each setFault I call clearFaults so earlier faults do not stack up. The issuer-mismatch case needs a document that is otherwise well formed. It gets issuer, authorization and token endpoints, all on another host, so that only the issuer check can reject it.

The slow case is the subtle one. I delay discovery by 6000 ms and wait up to 10s for the sheet to open. Then I tap "취소" and expect ["400"] as call n+1. After that I sleep 7s, past the late answer, and assert the call count is still n+1. This pins down the rule of one answer per sign-in, so a cancelled attempt must not later report a 500 or a success. The fixed sleep makes the test slow, but there is no other signal to wait for when the thing being checked is that nothing arrives.